Each entry point and the shell repeat the same stderr line writer, the start-failure status 101, and the branching that turns a failed context-thread start into error lines. The copies can drift apart, so one entry could report a failed start or exit differently from another. The wanted outcome is one shared implementation, used everywhere, with unchanged output and exit status.

In run_shell, real_process builds a ShellProcess with a lambda that formats a line, writes it to stderr with fwrite and flushes. The same few lines exist in both posix mains and in fatal_stop, which also hardcodes 101 where the other code uses kStartFailureStatus. When start_context fails, run_shell branches on ContextThreadError::Kind. ThreadNotStarted writes message(). Any other kind writes the report if it is non-empty, then "failed to create the generated context". One main repeats that branch, writing through its own write_error_line instead of the process callback. I will make the error type produce its own lines through report_lines() and have both callers loop over the result. I will move the writer and the status constant into a support header so real_process can just assign write_error_line. I prefer this to a shared helper that writes directly, because callers pass different sinks, and tests capture lines through the process's own callback.

I am also changing ShellProcess construction from positional aggregate initialization to assignment by field name. If the struct gains members, that order-dependent form could silently bind callbacks to the wrong fields. The test helpers need the same rewrite. Tests should pin the exact lines for both kinds, the case of an empty report, and that exit still receives kStartFailureStatus after the lines are written.